The end-to-end tests need a screenshot of a message box, taken while the box is still open and before it is answered. The shared helper that answers the next message box cannot do this. So each test writes its own raw modal handler, and that boilerplate is repeated in many places. Tests should be able to take that screenshot through the shared helper.

Today answerMessage wraps onModal<QMessageBox>. It optionally copies the box's text into `seen`, then clicks the button for `button` if the box has one, and otherwise calls done(button). In the end-to-end test, the steps that take a screenshot, such as "04-processing-completed" and "08-saving-completed", cannot use it. The screenshot has to be taken while the box is still visible, before the click closes it. So those steps inline their own lambdas, which read the text, call shot(...) and click Ok.

I'll add a third parameter, an optional std::function<void()> `before`, defaulted to empty so current callers don't change. It is captured by value, and it runs after the text is copied and before the click. Keeping it a plain no-argument callback, rather than passing the box, is enough for a screenshot and keeps the helper small. An empty function is skipped. The screenshot steps can then use one-line calls. A test should check that the screenshot file exists and that the message text is still recorded.